Map open and save dialogs in the Qt front end cannot use the map file filter as it is kept today. That filter is in the pipe-separated form ("label|patterns|label|patterns", with patterns split by ";"), which Qt does not understand, so the dialogs show no usable file types. A Qt-ready version of the same filter is needed, with ";;" between entries and each entry's patterns in the label's trailing parentheses. Existing labels that already show their patterns should not be doubled. Separately, the case-insensitive text comparison copied into several source files should come from one shared place.

Today this file offers only `MapFileFilter()` as a filter, which returns `Settings().mapFileFilter` in the Windows-style pipe form. Qt's file dialogs expect entries separated by ";;", and they take the patterns from the last parenthesised group of each label, separated by spaces. I will add a general converter and a map-specific wrapper. The converter splits the string on '|' and reads the pieces as label/pattern pairs. It turns ';' into spaces in the patterns and builds "(patterns)". It appends that group to the label unless the label already ends with exactly that text. I convert at the call site rather than changing the stored setting, because other callers of `MapFileFilter()` probably still expect the pipe form.

Some edge cases matter. An odd trailing label with no pattern piece is dropped, because the loop only takes complete pairs. An empty filter gives an empty result. The "already shown" check compares against the space-separated group. A label that shows its patterns with semicolons, or with different spacing, will therefore get a second group appended. That still works, since Qt reads the last group. Tests should cover these cases: a two-entry filter with multi-pattern groups, a label that already ends in the matching group, a trailing unpaired label, and an empty input.

I am also deleting the local ASCII-only `SameTextIgnoringCase` here. Its users in this file must now get it through "TextUtils.h", which I include. The raster and documentation files drop their own copies in the same effort. One of those copies used `std::tolower`, which depends on the locale. So I still need to check that the shared version keeps the ASCII-only behaviour that the comment in this file required.